URL configuration loading depends on a private function pointer in the config module that the HTTP fetch client fills in through a dedicated setter. This is one more one-off hook next to the shared stage registry, where a lower unit keeps a pointer for a higher one to fill. Fetching should plug in like every other extension point. Until a fetcher is present, URLs should still be refused as unavailable.

Today config_url_load checks a file-local `config_fetch` pointer. If it is null, it reports the refusal "loading the configuration from a URL is not available". Otherwise it calls the pointer and parses the body only when the status is 200. The pointer is set through `config_fetch_set`. Other units are moving their ad-hoc pointers (cookie filter, HTML line length, connection release hooks) onto the stage registry in core/stages.h. The config module should follow, so a fetcher registers at a `Stage::config_fetch` entry instead.

I'll drop the pointer, the setter and the `ConfigFetch` alias. The availability check becomes `stage_registered(Stage::config_fetch)`. The call becomes `stage_ask<Stage::config_fetch>(0, url, &body)`. Its neutral answer of 0 would fall into the `<= 0` "fetch failed" path anyway, but keeping the explicit registered check preserves the clearer "not available" message. The HTTP fetch client probably needs to register with `stage_add` instead of calling the setter; that still needs a look. The header comment has to point at the stage. The test should use stage_add and stage_remove with test_fetch. It should pin down four things: the refusal with no fetcher, rejection of a 404, a successful 200 load, and a malformed body being refused.